In the position table view, the paste action can lag a click: after selecting a row, its enabled state may still reflect the previous selection. Also, items written from the item editor or teaching dialog don't refresh in the list unless a main window relays the item-written notification. Both should update immediately, and the tests should cover this.

Today CViewPosTable::BuildForm calls UpdateActions from the current-row-changed handler. The selection model changes the selection only after the current row, so actions that depend on the selection are computed one step behind. I'll stop calling UpdateActions there and connect it to selectionChanged instead. Keeping the call in both places would only duplicate work, and the early call would still be stale. Writes go through the same kind of gap. WriteItem ignores whether PosTableWriteItem succeeded, and nothing refreshes the row locally. So on success I'll refresh the row through the model. The editor and the teaching dialog get a written callback that does the same.

The copy/paste test should pin the sequence down. After actCopyItem, ClipboardMode should be Copy. After clicking row 5, SelectedItem should be 5 and paste should be enabled before it is triggered. I'll also give the table items real jump targets, including a 0→1→2→0 cycle in the later test. That probably exercises follow-and-refresh paths that depend on valid targets rather than kNoTarget.